Backups made by hard links never pass through the program, so today their hashes are read afterwards on a separate thread while a switch goes on making files. This adds threading and batching to a path that should be simple. A backup can be read after the game has already written into it, and the record then has to drop or doubt that entry. A backup held open by that thread may also stop the game file from being replaced.

Linked backups should be recorded without reading them at all. A backup should get its hash when its bytes next pass through the program, and only if it is unchanged since it was noted. If the game writes into a backup, it must still show as changed, and the record must stay correct across saves and reloads.

Right now `AppliedRecord` owns a `Later` object that runs its own thread. `Backup` hands each linked backup to it. The thread wakes in batches, reads the file and records the stamp it saw. The record then pulls the results in through `TakeHashes` and `Settle`, and entries wait in the meantime with `Pending` set. An entry whose file changed before it was read, or could not be read, is forgotten. The existing test exercises this with 200 backups, one of which the game overwrites. It has to accept either outcome for that one: forgotten, or kept with the old hash and flagged by `Differs`.

This costs a lot for what it gains. We get mutexes, a condition variable, batching and teardown in the destructor. A linked backup is also read by another thread while the switch may be replacing the game file, which is the same file under another name. The comment in `BackupFile` already says that replacing the file could be refused while the backup is held open. And the hash describes whatever the bytes were when the thread got to them, not what was backed up.

I'd rather not read linked backups at all. Such an entry is noted with `Unhashed` set. In the record file it is written with "-" in the hash column, and `ParseHash` learns to accept that. Size and time stamp stand in for the content. `Differs` then answers from the stamp alone for these entries: if the stamp matches, the file is unchanged. If it doesn't, there is no hash to prove the content is still the same, so the file differs. The hash is learned where bytes pass anyway, in `Copy`, when a backup is put back over the game file. That is only allowed if the backup still matches its noted stamp. A backup that was written since gets no hash and keeps differing. On the native side, the linked path in `BackupFile` probably just records the stamp of the new link when the caller asks to defer, instead of reading. `ReadPiecesOnAnyThread` is no longer needed.

A simpler idea would be to read every linked backup on the calling thread. That gives up exactly what linking buys on large game folders, so I won't do it.

There are edge cases. On a volume that can't link, `Backup` falls back to a copy, whose bytes are hashed as they pass, so no "-" ever appears. The test has to allow for that. Time-stamp precision could in principle hide a same-size rewrite, but the stamp was already what answered first in `Differs`. The header comments for the file format, `Copy`, `Backup` and `Differs` need updating, and the thread includes and `std::unique_ptr` go away.

The test shrinks to three files. Each is backed up, tracking whether every one of them linked. Then a mod file is copied over each game file, as a switch would leave it, and the record is saved. If everything linked, the saved text carries the "-" hash with kind and mod. After a reload, an untouched backup does not differ, and one the game wrote into does differ. Putting both back with `kGame` gives the untouched one its real hash and clears `Unhashed`, while the written one still differs. A further save and reload keeps the learned hash. The still-unhashed third backup does not differ, and the written one still does.